The preview pane holds back conversion jobs through a bare shared flag that the scheduler polls. The scheduler is moving to a worker pool where a free worker waits instead of polling, so it must be woken when the preview finishes loading. The pane should open and close a gate that waiting workers can block on.

Today PreviewPane takes a reference to a std::atomic<bool> called previewIdle. It sets the flag true in the constructor and in IdleTick, and false when StartPreviewLoad begins. ShowPreview, Reload, IdleTick and ResizeTick read it to decide whether a load may start now. A plain atomic gives a waiting thread no way to be notified. The scheduler is becoming a pool of workers that wait on the gate or for a job to end. A flipped boolean would leave those workers asleep or force them back into polling. So the pane needs a shared gate object with Open, Close and IsOpen, and the scheduler can pair it with a condition variable.

The pane's meaning stays exactly the same. Close happens where the flag went false, Open where it went true, and IsOpen replaces each read. The constructor takes the gate, and the window that builds the pane and the scheduler have to share one instance. The test should pin that a gate closed beforehand is open after construction, closed while a held load runs, and open again once the next picture lands.